Tests that rely on a loopback port refusing connections are flaky. The helper picks a free port and then releases it, so another server in the test run can grab it before the test connects. The port should stay refused for the whole test process.

Right now `closed_port()` creates a TCP socket, binds it to an ephemeral loopback port and reads the assigned number back with `getsockname`. Then it closes the fd and returns the port. Once the fd is closed, the kernel is free to hand that port out again. A listener started by another test, or by a parallel process, can land on it, and then a test that expects "connection refused" connects successfully or hangs. The fix is to keep the socket bound without ever calling `listen`. A bound but non-listening TCP socket still makes connects fail with refused, and it keeps the port reserved.

I'll simply not close the fd and let process exit reclaim it, rather than wrap it in an RAII holder like `SilentPort`. That keeps the plain `uint16_t` return, so no caller has to change. Each call leaks one descriptor, which is fine in a test process. The comment should say that the leak is deliberate. Tests should still pin down that connecting to the returned port is refused.